Processing a long buffer from Python copies every channel of the input, and of the sidechain if one is given, into the working buffers in full before the equaliser runs over the whole length in a single call. For long signals this streams the whole buffer through memory twice: once during the copy and once during processing. By then the early samples have already fallen out of the cache. The copy and the processing should be interleaved in cache-sized pieces, with output identical to today's, so that large arrays are processed faster.

Right now, inside the busy guard and with the GIL released, the process path does three things in order. It calls AudioView::copyChannel for each input channel, which converts or memcpy's all `samples` of that channel into `channels[ch]`. It does the same for the sidechain into `sideChannels`. Then it calls `equaliser->process` once over `input.samples`. For a multi-second array the copied data is long gone from cache by the time the filter reads it back. I want to copy a stretch of samples, process it, and move on.

To do that, copyChannel needs a start offset and a length instead of always using `samples`. The source pointer advances by `sampleStride * start`, and all three paths (double conversion, contiguous float memcpy, strided float) loop over `length`. In the caller I pick a stretch that is a whole multiple of the equaliser's block size, about 8192 samples. That is `max(1, 8192 / blockSize) * blockSize`, so a block size above 8192 still gives one block per stretch. I keep block boundaries aligned because the equaliser probably does its own internal blocking, and splitting mid-block could shift where its parameter updates or block-rate work fall. Aligning keeps the split invisible. The final stretch is clamped with `min(stretch, samples - start)`. For each stretch I build offset pointer arrays into `channels` and `sideChannels` and pass those to `process` with `length`. The arrays are sized for two channels, which assumes at most stereo input and sidechain. That assumption needs checking against the existing channel validation. Offsetting `sideChannels` when there is no sidechain is harmless as long as those pointers are valid or unused.

A test should compare the result of processing a long array against processing it in sections, or against reference output. It should cover lengths that are not multiples of the stretch, both float and double input, non-contiguous strides, and a sidechain. The goal is to pin down that the output is bit-identical to the single-call behaviour.